Code calls the language chooser's "pick Portuguese" and "pick English" actions under names that describe clicking a flag picture. Tests, startup and the splash screen use them as plain commands. The public interface should say what these actions do, not which widget once triggered them, so callers read clearly.

Today LanguageChoice exposes ImageEnglishClick and ImagePortugueseClick. Each checks the matching radio button and calls SwitchLanguage. The English one also calls SetInterfaceIsEnglish first. The flag labels call them, but so do main, ContactsVeltrano's portugueseChosen handler and several tests, where the "Image…Click" name reads like a simulated click rather than a choice. I'm renaming them to chooseEnglish and choosePortuguese. The header comment will say they check the radio button and switch, just as the flag does. I'm keeping one method per language instead of merging them into a single parameterised call, because the two bodies differ.

Behaviour must not change. This test still loads the shipped translations, picks Portuguese, checks the Portuguese captions, then picks English and expects "New contact" and "Delete contact". Every caller must be updated: the FlagLabel lambdas, main, the splash connection, TestClosing and this test. A similar renaming in TFormContactManager and its pages probably goes alongside.